Several commands in the main menu do nothing when chosen. "Print Posting Results Of Placements" under Reports and "Input Actual Scores" under Tasks are listed but never open their windows, so a show's scores cannot be entered or posted from the main window. There is also no way to take a show's results out of the program for use elsewhere. I want both commands to open their windows with the show's data in place. I also want a Reports command, "Export Results (CSV)...", placed just after the posting command, that saves a show's results as a CSV file.

Right now `TMainForm::openTool` matches captions one after another. "Print Posting Results Of Placements" and "Input Actual Scores" match nothing, so choosing either does nothing. The score input window (`TRallyScoresForm1`) and the posting window (`TPrtPlacingsForm1`) can already be built, but the menu never reaches them. For export, I add the caption to the Reports layout in `menuLayouts()`, just after the posting entry and before the separator. Its handler calls `scoring::exportResultsInteractive(dm_, prompter_)`, which takes care of asking for a show and a file.

Where each branch goes in `openTool` matters. I put the export check before the `kNeedEntries` test, so it does not depend on the open show's entries. I put the posting check next to the gate sheets branch, which comes after that test. Whether the posting caption is in `kNeedEntries` still needs a look. "Input Actual Scores" goes after the block that calls `FileOpen()` and returns when `showIsOpen()` is still false, so scoring always has a show to work on.

Both new handlers follow `GateSheetsClick`: call `detachEntries()`, run the form through `runModal_` with `setModalRunner` passed on, then call `attachEntries()` and `entries_->refresh()`. In `InputScoresClick` the form lives in its own block, so it is destroyed before the entries grid is attached again. There is no try here. `PostingClick` differs because the posting needs the results table. I call `dm_.openResults(showNumberText(dm_.currentShowNumber))` before building the form. The comment I leave says that a show never scored gets an empty table, so its posting prints blank scores and places and is not an error. If a `dbf::DbfError` is thrown, I close `dm_.Results` before reporting the error, so a half-opened table is not left behind. The header comment says the results stay open while the window is. Whether the table is closed afterwards on the normal path is up to the form or to later code, and I should check that.

Outside this file, the header declares `PostingClick` and `InputScoresClick`. The judges' book report gains `judgesBookWithResultsPages`, which score input uses to print its loaded class padded to multiples of `kScoreInputBookRows`. It leaves the results table as the caller has it, which matters because score input already holds it open.

For tests, the screen fit test that opens every menu window should now include "Print Posting Results Of Placements" and "Input Actual Scores". That checks that both now open windows, and that the windows fit the screen. "Defaults (Options && Preferences)" has to stay last in that list, because the defaults window closes the show and any command after it would find no show open. A test for the posting on a show with no results would also help: it should open without an error and show blank placements. Export is interactive, so it is better tested at the scoring level than from the menu.